Scoring a rendered clip against its label file gives misleading figures when the labels and video do not line up. A frame with no labelled face is scored against an empty set. Labels cut short, labels numbered from a different first frame, or labels that run past the end of the video all pass without a word. The evaluation should refuse such runs and say which frame is missing, or that the video ended too early, so that bad labels are not mistaken for tracker accuracy.

Today evaluateVideo looks up each frame index in byFrame. When that lookup misses, it quietly uses an empty TruthFrame sized to the packed frame, so the frame is scored against no faces. When the video runs out before the labels do, the loop simply stops. Labels that stop early, skip a frame, or are offset by one all give numbers instead of an error. Every frame of a labelled clip should have a row per face, so a miss means the labels are wrong. I'll make the missing lookup fail with "the label file has no face in frame N". I'll also hoist index out of the for loop so that after reading I can check whether the video ended before truth.back().frame. That check only applies when maxFrames did not cap the run: a deliberate cap shorter than the labels is fine. It also needs truth to be non-empty. I could have padded or skipped missing frames instead, but that hides exactly the mistakes worth catching. The header comment on evaluateVideo should mention these new failure cases.

The test builds relabelled copies of the clip's label file, each scored over the whole clip with maxFrames of -1. One drops frames from 4 on, one drops frame 3, one shifts every frame by one, and one duplicates frame 5 as 6. Each should fail with its own message: missing frame 4, missing frame 3, missing frame 0 for the shift, and "before the label file's frame 6" for the longer file. That last case assumes the clip has exactly six frames, which still needs checking against how the test renders it.